Paths are built by hand in several places, each with its own choice of separator. The installer lookup mixes '/' and '\' (for example, the "Ostrel" subfolder is always joined with a backslash). Joining a folder and a name should keep the folder's own separator style and never produce a doubled separator.

Today TryInstaller always adds a '/' before kInstallerName, or uses "./" when the folder is empty. RunInstallerAttempts always appends "\\Ostrel". So a local folder gets a backslash component and then a '/' after it, and a folder that already ends in a separator gets a second one. Other places have the same copy-pasted logic. The ACI template writer appends '/', while nqrGetFileFromServer and LocalServerPort append '\'. LocalPath probably normalises some of this, but the mixed strings are still fragile.

I want a single JoinPath in the platform paths module, backed by a SeparatorFor helper. It uses '\' when the folder has a drive or contains a backslash, and '/' otherwise. It adds nothing when the folder is empty or already ends in either separator. I prefer this over picking one fixed separator, because the registry and server-supplied folders are Windows-style and should keep that form. In TryInstaller, an empty folder still becomes ".", so the path stays "./" plus the installer name. The other hand-rolled joins and the header declarations change too, and LocalServerPort now needs the paths header. Tests should cover:
- a local folder with and without a trailing '/'
- a drive folder with and without a trailing backslash
- a bare "c:"
- an empty folder, which gives just the name